The Python extension module has a table of 26 registration groups. Ten of them do nothing today: telemetry export, events, intent routing, workflows, tracing and metrics, conversations, approvals, evaluation, schedules and automation. Their Python-facing APIs are therefore missing from the module, even though each has a name and a slot in the table. These groups should be wired up so that importing the module exposes their bindings next to the sixteen groups that already work. Python users can then reach those parts of the library.

The group table in this file pairs each group name with a registration function. Sixteen entries point at a `corvane::py::register_*` function. The other ten hold `nullptr` and contribute nothing. The loop that walks `kGroups` probably skips null entries, but I should check that it does not log or count them in a way that changes once they are filled.

The binding functions for these groups are declared in the shared groups header, each with its source file noted beside it: `register_telemetry_export`, `register_events`, `register_intent_routing`, `register_workflows`, `register_tracing`, `register_conversations`, `register_approvals`, `register_evaluation`, `register_schedules` and `register_automation`. The fix is to put each function into its existing slot and leave the ordering, the numbered comments and the array size of 26 alone. I am not adding new slots or changing the order, because groups may rely on classes that earlier groups registered. Keeping the numbering means registration order stays the same. I also need to confirm the build compiles and links the ten new binding sources.

A test should import the module and check that a representative type or function from each of the ten groups is present. It should also confirm that module import still succeeds with every entry filled, since a clash between two groups over a name would surface only at import. Separately, the streaming `__anext__` now starts its calls on a per-stream strand so concurrent awaits receive chunks in call order. That deserves its own test: several overlapping `__anext__` calls on one stream should return chunks in the order the calls were made.